The test suite has grown sprawling. Assertions are split into many small statements, one-use helper functions sit at file level, and several tests check overlapping ground. This makes the tests slower to read and harder to maintain. In the race snapshot test I want the same behaviour checked in fewer, tighter lines. That means dropping the file-level helper that only one loop uses and merging the boats table's null and size checks into a single fatal check. Coverage must stay the same: the same expected boat lists, the same count of 300 rows, and the same six-decimal formatting.

Right now a free function, usersIn, takes a snapshot and a vector of chosen indices and maps each index to snapshot.boats()[index].user. Exactly one place calls it, the loop over the asker/limit/expected cases in TheBoatsListHoldsTheLeadersAndTheNearestButNeverTheAskerWithSixDecimals. As a named helper it suggests reuse that never happens, and it pulls the reader away from the test body. I will inline it. Inside the loop I build the users vector directly from snapshot.chooseBoats(asker) and compare it to expected, keeping the "asker" message so a failure still says which case broke. The comparison, the ordering of users and the expected lists themselves do not change.

The boats table check is currently ASSERT_NE(boats, nullptr) followed by EXPECT_EQ(boats->size(), 300u). I could keep the two statements, but the rest of the suite is moving toward single combined conditions, such as ASSERT_TRUE(ann && bob && *ann != *bob). So I fold this into ASSERT_TRUE(boats && boats->size() == 300u). The short-circuit means the null pointer is never dereferenced.

There is one trade-off. A wrong size now stops the test early instead of continuing, and the failure message no longer shows the actual size. The checks that follow, the "lat = 40.123457," lookup and the six-decimals loop, only look at text. They do not depend on boats, so losing them after a fatal failure costs little. The separate size check on chooseBoats(10) with a limit of 100, which expects 29, stays as it is. Nothing else in this file needs to change. What the test must still pin down is unchanged: leaders plus nearest boats, never the asker, a table of 300 entries from boatsList(200), and at most six decimals.